The films an import plans to add should be held the same way the catalogue holds its rows, so a plan's films can go straight into the catalogue, be counted and be compared against it without a second kind of film list. They should also read back as the exact stored bytes, with over-long texts cut and zeros after them. Today the plan keeps its own list, with size_t counts and standard-container naming, unlike the catalogue's int-counted rows. The import tests should follow whatever the plan's film list offers and keep checking counts, emptiness, films and stored records.

Right now every test of the import plan treats `plan.Films` as a standard-style container. It asks `size()` and compares with unsigned literals such as `1u`, `3u` or `2000u`. It checks `empty()`. It indexes `Film(i)` and `Record(i)` with `size_t`. One test already feeds the films of a first plan back into a `TCatalogueRows` with `catalogue.Append(first.Films.Film(film))`, one at a time, before planning the same list again. That round trip shows the mismatch: the plan and the catalogue keep films in two differently shaped lists.

I want the plan's films to live in the catalogue's own row store, which probably means `TCatalogueRows` or something with the same surface. That store counts with `int` through `Count()` and answers emptiness with `IsEmpty()`. A plan can then be appended, shown or searched like catalogue rows. Large lists also benefit, since the list-import tests read 50000 films and packed rows are a better fit there than a separate vector of records.

I could instead add `size()` and `empty()` aliases to the row store so these tests compile unchanged. I would rather not. That gives one type two names for the same thing and keeps the unsigned/signed mix alive at every call site. The cleaner path is to use the store's own names everywhere and convert at the few places where a test compares with a `std::vector` size. In those places I cast explicitly: `size_t(plan.Films.Count())` against `c.Titles.size()`, `int(i)` when indexing with a vector loop counter, and `int(c.FilmRows.size())` against a `QList` size. Loops over the films become `int` loops up to `Count()`. Expressions like `Count() - 1` and `Count() - 2` for the last rows stay signed. That is fine because the assertion before them already pins the count.

The delicate part is byte fidelity. Tests such as the full-capacity one compare `plan.Films.Record(0)` with `EncodeFilmRecord(film)`. Others expect a title cut to 60 bytes of `'\xC6'`, or 59 bytes and a space when a trailing line break takes one byte. So the row store's `Record` must give back exactly what `EncodeFilmRecord` makes: texts cut to their field's capacity and zeros after them. Its `Film` must equal `DecodeFilmRecord` of those bytes. I have to check that in the row store itself. The worst cases are empty texts, one-character texts, texts far over capacity, and media values at 0 and 255. I also want the existing packed-rows check to compare `Record(row)` against re-encoding the decoded stored bytes.

Other places use the same fields. The list-import tests read whole lists, previews and cancelled readings. The Calc sheet tests compare each `Record` with the encoded film. All of them need the same renaming and casts. The import window is also being reworked to take the program state and shown films instead of an ini path, and it gains a sheet choice. Whether the window now appends plan films directly still needs a look.

The tests in this file should keep pinning what they pinned before, now through the new surface. That covers film counts as plain ints, including zero when a film already exists, `IsEmpty()` after a second import of the same list and after a found full-capacity film, and exact stored bytes from `Record` and `Film`. The import-twice test keeps proving that a plan's films appended to the catalogue make the next plan add nothing.